The survey map view lacks a few things operators expect. Right-clicking selected images gives no way to enable, disable, show or hide them, so those flags must be changed elsewhere. The map window has no control for the background map: the operator cannot pick "No Map" or one of the four AMap/Google hybrid or satellite layers from the tool bar. Images spread thousands of kilometres apart break zooming, and rectangles that are huge or contain NaN misbehave when selecting. The host also cannot read back the thumbnail drawn for an image. Fixing these makes the map usable for real projects.

Today the view only takes a raw XYZ URL template through SetTileUrlTemplate, and the module built that template itself via SurveyModule::TileTemplate. I want the view to own the choice instead: a SetMapType taking 0 for no map or 1 to 4 for the four layers, a static MapLayer mapping the type to a layer name, and a MapTypeChanged signal. The module's combo box, in the same order as the map tool bar's types, connects activated to SetMapType, and the view's signal feeds back into setCurrentIndex. The URL is built from the service's /tiles/<layer>/{z}/{x}/{y}.png, so the view now needs kvservice. Out-of-range types change nothing. Keeping the type in m_mapType lets MapType report it.

For the flags, DeleteSelected already exists. I am adding EnableSelected and ShowSelected on top of one private SetSelectedFlag(enable, on). It returns false and emits nothing when no image is selected, and otherwise emits FlagsChanged once. A ShowContextMenu on right-click offers these two and Delete. The test should check that disabling keeps the Selected look, since selection shows first. It should check that hiding gives Hidden, and that the FlagsChanged count rises by one per call and not on a refused call.

Zooming clamps only to kMaxScale now. When the scene is huge, the int-based scroll bars overflow. A MaxScale helper bounds the scale by 1e9 divided by the scene's larger extent, still within kMinScale and kMaxScale, and ZoomBy uses it. In Query, a far or NaN rectangle converted to int cell numbers can overflow. So I clamp as doubles after checking that every edge is finite. I also bump the stamp first even for empty answers, since the painter reads stamps as "in sight". Finally, a Thumbnail accessor returns m_thumbnails' entry, null when there is none, so tests can confirm thumbnails read from files.